When a music track is checked or a stretch of it is decoded for a video, the MP3 decoder prints its own complaints on the error stream, even though it has been asked to be quiet. Some valid tracks, such as certain MPEG-1 Layer II frames, set it off. The user should see only our single warning line. A track that decodes cleanly to its end should count as readable.

The audio player already silences stderr while SDL starts. It does this with a private quiet_stderr class that dup()s the descriptor, dup2()s /dev/null over it, and puts the saved descriptor back in its destructor. The decoder needs the same treatment in music_readable and write_music_stretch. So I am moving that class into the process header as quiet_errors, implemented with the POSIX code, and the player will use it. I am not copying it a second time. I will note in the header that output from other threads is lost while it lives, because the descriptor is shared by the whole process. If dup or open fails, nothing is redirected. While I am in music_readable, I am also dropping the "no sound in it" refusal, and its doc comment needs to change with it.

The test should build Layer II frames that provoke the decoder, capture stderr, and run both the check and the stretch. Stderr should stay empty, the check should return no refusal, and the stretch should succeed.